The small option dialogs that ask for a single value open with the keyboard focus on a button instead of in the field. Examples are the name prompt, the units chooser and the printer chooser. Typing a name into the prompt and pressing Return does not put the text in the field, and the proposed name is not replaced. Each time one of these dialogs is shown, the keyboard should start in its first field, with any proposed text in a line edit selected so that typing replaces it.

The TKXOptionDialog constructor builds the outer layout, the body layout and the QDialogButtonBox with OK and Cancel. The subclasses add their fields to Body() afterwards. Because the buttons are created first, they come first in the tab chain, so when the dialog opens the initial focus probably lands on OK. The typed keys then go nowhere useful. I'll keep a pointer to the button box and override showEvent. After the base call, if a focus widget exists outside the buttons, I leave it alone, because a subclass may have chosen it on purpose. Otherwise I walk nextInFocusChain from the dialog and take the first widget that is a descendant of the dialog, is not inside the button box, accepts Tab focus, and is enabled and visible to the dialog. I give it focus with TabFocusReason, and if it is a QLineEdit I call selectAll.

I choose this over reordering widget creation in every subclass or calling setTabOrder by hand. It is one place, and it applies again every time a dialog is reused, since it runs on each show. Combo boxes count as fields here. For an editable one the focus may end up on its inner line edit, so the test should accept the field or any widget inside it. Tests should show the name prompt twice, type, press Return, and check that the dialog was accepted with the typed name. They should also check that the units and printer dialogs open in their combo box.